The suite that prints documents here is LibreOffice, yet its own formats get no proper treatment. OpenDocument text, spreadsheet and presentation files, and their flat XML forms, are missing from the open dialog's "All Supported files" list. They are also not printed the way their Word, Excel or PowerPoint counterparts are, so they end up with the default editor instead. ".pptx" already appears among the supported files but is not printed the way ".ppt" is. These files should be offered and printed just like their Microsoft counterparts, whatever the case of the extension.

Today the extension tables in the print task decide the route. kWordExtensions holds 16 entries from ".docx" to ".wps", kExcelExtensions holds the nine Excel ones, and kPrintToExtensions holds only ".ppt" and ".pub". Nothing matches ".odt", ".ods" or ".odp", and nothing matches their flat forms. Those files probably fall through to opening in the default editor. ".pptx" is listed in the dialog's "All Supported files" filter, whose text currently ends with "*.xps *.pptx)", but it is absent from kPrintToExtensions. The dialog therefore promises a file that the printer does not route the way it routes ".ppt".

I could add a separate LibreOffice route, but the suite handles these formats exactly like their counterparts, so a new path would only duplicate behaviour. I will extend the existing tables instead. ".odt" and ".fodt" join the Word table, ".ods" and ".fods" join the Excel table, and ".pptx", ".odp" and ".fodp" join the print-to table. The six new patterns also need to go into the "All Supported files" filter, wherever that list is built, so it should end with "*.odp *.fodp)". The filter count stays at 5, with "All files (*.*)" last, and the Qt form still must not contain semicolons. InTable compares through SameText, which should make uppercase extensions such as ".ODT" match without extra work.

The existing filter test needs its ending expectation updated. A new test should take each new extension, along with ".pptx" and an uppercase ".ODT", and check three things. The lowercase pattern must appear in the semicolon-separated supported patterns from FileFilters. IsWordExtension, IsExcelExtension or IsPrintToExtension must accept it. The same predicate must also accept the counterpart, ".doc", ".xls" or ".ppt". That pins each new format to the route of its counterpart rather than just to some route.